The CHIP.INI save, replace and put-back operations report their outcome as a bare int. Callers and tests compare against 0 or loose constants, and nothing stops an unrelated number from being passed where a result is expected. When a test fails, it prints something like "3 vs 5", which says nothing about what went wrong. The UI message switch also falls into a catch-all default without anyone noticing a forgotten case. I want these results to be a proper type that the compiler checks. Logs and test failures should show each result by name, with its number alongside.

Today `SaveChipIni`, `ReplaceChipIni`, `PutBackChipIni` and the internal `ReplaceChipIniOn` all return `int`. The values come from an unscoped enum whose `kChipIni…` constants convert silently. Because of that, a test can write `EXPECT_EQ(SaveChipIni(device), 0)`, and the message builder in the device options page can take an `int` and end with `default: return _("Unknown error")`. The meanings are already well defined: Saved, NothingLoaded, ConnectionFailed, NotWritten, ReadBackDiffered, MayBeDamaged and NotKept, numbered 0 to 6. The problem is only that the type carries none of that meaning.

I'll turn it into `enum class ChipIniSaveResult` and keep the same numbers, so anything that logs or stores the integer sees no change. I'll update every signature in the header and in this file to return the enum. A scoped enum is preferable to a typedef over `int` because it stops implicit conversion both ways, and that is exactly the mistake I want caught. For readable output, I'll add a `ToString` and an `operator<<` that prints the name followed by the number in parentheses. gtest picks that operator up, so a failed `EXPECT_EQ` names both results. The header only needs `<iosfwd>` for the declaration, and this file includes `<ostream>`. `ToString` switches over every enumerator without a default and returns "unknown" after the switch. That way the compiler can warn when a new value is added, and a value cast from an out-of-range integer still prints something.

The UI message function should drop its `default` for the same reason. It will list Saved and NothingLoaded explicitly as cases that break out to "Unknown error". Any caller that passes a literal, such as the `kChipIniNotWritten` passed on a failed byte conversion in `SaveAndReboot`, must switch to the scoped name. The network configuration messages in the same file get the same kind of treatment with their own result type, and that needs checking against its header. Other callers of these functions that still store the result in an `int` need a look, because they will no longer compile.

While I'm in `DriveA`, I'm replacing its `DeviceFtpSession` member with a host string and a `std::unique_ptr<FtpClient>` that it manages itself. `Get()` reuses the client while it is usable. Otherwise it builds a fresh one, sets the user and password, and calls `Connect(host_)`. `connectFailed_` records whether the connection or log-in failed, and then `ChDir(kDriveADirectory)` must succeed. On any failure the client is dropped and `Get()` returns null, which keeps the existing rule that a broken step leaves the next one to open a fresh connection. `Close()` closes the client only if it is still usable, then resets it. The session explicitly asked for passive transfers. I need to confirm that a fresh `FtpClient` defaults to passive mode, or set it, so that behaviour against the device does not shift.

The edge cases stay as they are. If the first download fails, the function still distinguishes ConnectionFailed from NotWritten through `connectFailed()`. A refused keep callback still returns NotKept before anything is written. When the original already equals the new bytes, it returns Saved without uploading. When restoring the original fails, the result is MayBeDamaged. After a confirmed upload that reads back differently, the result is ReadBackDiffered rather than NotWritten. In `PutBackChipIni`, a device that already holds the original returns Saved without writing.

The FTP tests should compare against the enum names: Saved for a normal edit, NotWritten when both uploads break and the original reads back whole, and MayBeDamaged when the restore is also cut. A small unit check on `ToString` and the stream operator is worth adding, to pin down each name and the "Name (n)" form.